Today the scene counts as busy only while a file is actually being read or written. A caller about to start such an operation, for example one that shows a file dialog first, has no way to mark the scene busy ahead of time. In that gap the window can still show commands as enabled and even deliver them. The caller should be able to hold the scene busy before the operation starts, so commands show as disabled and are refused during that time.

Right now one bool, busy_, is set by a scope guard around openFile and saveFile. Every command handler, allowed, commandState, canClose and the mouse handlers test busy_ directly. So "busy" means exactly "inside a file read or write." A caller that needs to lock the scene earlier has nothing to set. I'll split the state in two. A counter of outside holds gets a public RAII guard that increments it on construction and decrements it in the destructor, with copying deleted. The existing file-operation flag keeps its own private guard, renamed so it isn't confused with the holds. busy() then reports holds > 0 or a running file operation. I use a counter rather than a second bool because holds may nest, and a bool would clear too early when the inner hold ends.

openFile, saveFile and takeModel must check only the file-operation flag, not busy(). The caller holding the scene busy is usually the same caller that then opens or saves, and it must not lock itself out. Every other check moves from busy_ to busy(), including the ones in the other command files and the mouse paths. A test should show that under a hold, commandState reports commands disabled and commands return false. It should also show that openFile still goes ahead under a hold, and that after nested holds are released, busy() is false again.